The conversion test that writes every target format beside its source PNG compares outputs against an ImageMagick-made gradient-with-alpha image. ImageMagick's own 16-to-8-bit rounding can leak into that comparison, so the test can fail for reasons unrelated to our converter. The source should be plain 8-bit RGBA.

The test builds its source with makeWithImageMagick from a red-to-blue gradient with an alpha channel set by an fx expression, writes it to pic.png, and decodes it with decodeWithImageMagick as the reference. Left to choose, ImageMagick may store that PNG at 16 bits per channel. Then our converter's 8-bit reduction and ImageMagick's reduction of the same reference can round differently, and the per-case tolerances absorb noise that is not ours. I want the source pinned to 8-bit RGBA so both sides start from identical 8-bit samples.

The cleanest fix is a third argument to makeWithImageMagick naming the output format, passing "png32". Widening the tolerances would only hide the problem. The helper probably needs that optional parameter, prefixing the path for ImageMagick and defaulting to no prefix so other callers stay the same. The test should still assert that the decoded source exists, and the tolerances might be tightenable afterwards.